The GroupWise reader keeps its COM member ids in several places: some files define private copies of the same numbers, and others use a shared header with flat names that do not say which object a member belongs to. The folder path separator is also rebuilt from raw UTF-16 wherever it is needed. The two copies can drift apart, and a wrong id fails silently at run time. I want one home for these ids, grouped by the object they belong to, and a separator that is ready to use as a string. Trash listing must behave exactly as it does now.

Today the trash rule turns `kFolderPathSeparator` into a local QString through `QString::fromUtf16`. It uses that string to find the first separator, count separators and cut off the account segment. It then rejects any path whose separator count is not exactly one. It reads the account's trash with `gw::kAccountTrash` and the trash record's name with `gw::kTrashName`, both from the shared members header. Other files also use that header. The folder-path file and the folder-tree file each keep their own anonymous-namespace copies of these DispIds, for example trash 0x6001001A and trash name 0x60010001. The folder-path file also builds its own separator string. That duplication is the real problem: one id is defined in two or three places.

I am moving every member id into one values header, grouped by object: account, trash, folder, folders, messages and message. Each call site names the id by its owner, not by a flat prefix. The separator becomes a QString in the folder-paths helper, so callers pass it straight to `indexOf`, `CountSubstring` and `size()`. Keeping the flat `gw::` names in the old header would still leave the private copies elsewhere. Removing those copies at the same time is the point of the work. Every file that includes the old members header needs the new include, and `CountSubstring` already accepts the QString.

Behaviour must not move. The grouped ids have to keep the old numbers, the separator's length has to match what `fromUtf16` produced, and the exactly-one-separator check stays as it is. A test should check that a path with one separator resolves the trash, both by the literal "TRASH" and by the record's own name. It should also check that paths with no separator or two separators are rejected, and that the new constants equal the old numbers.